Every time the module client takes in data, it first waits for the socket to become readable and only then reads. A module normally answers well before the next tick, so its reply is usually already buffered and that wait is a wasted call on every cycle. Data that is already there should be read straight away. The client should wait only when nothing has arrived yet, keeping the existing time-out for that wait.

Right now `takeIn` returns 0 if the socket is closed or `peerClosed_` is set. When `waitMs` is positive it then calls `socket_.waitReadable(waitMs)`, and only after that does it loop over `chunk` reads, passing each result to `note`. So every poll pays for one wait call, even though the reply is almost always already in the OS buffer. I'll move the read loop into its own `takeNow`, which reads everything without waiting. `takeIn` will call it once, and only if it got nothing, the peer hasn't closed, and `waitMs > 0` will it call `waitReadable` and read again. The behaviour when nothing has arrived stays the same: one wait bounded by `waitMs`, then the read.

One edge case matters: a first read that hits end of stream sets `peerClosed_`, and the second attempt must not wait on a closed peer. The early-return guard and the reset comment stay as they are. I'll also update the header comment for `takeIn` and declare `takeNow` there. In `write` I'll keep waiting before sending rather than trying the send first. Otherwise the system could squeeze a small frame into a buffer filled by a module that has stopped reading, so I'll write the reason down there.

Tests should check three things. Buffered data is taken without a wait. Empty input waits up to `waitMs` and then reads. A first read at end of stream returns without waiting.